The rule for a valid record length (100 to 16000 samples in steps of 100) is written out in more than one place. The record-file checker has its own private copy, and the command-line `--samples` check writes the step test inline. All places that accept a sample count should share one definition, so that if the rule ever changes they cannot drift apart.

Right now this file has a file-local helper, validLength, that checks the range from kSamplesPerBlock to kMaxRecordLength and also checks that the value is a multiple of kSamplesPerBlock. checkRecordFile and parseRecordFile both call it. The command-line parser repeats the idea by hand: toInt bounds the value, then it tests the modulo on its own. The two copies agree today, but nothing ties them together. My plan is to move the rule into the header next to kSamplesPerBlock and kMaxRecordLength as a constexpr isRecordLength, with a comment stating its meaning, and to delete the local copy here. I give it a long long parameter so callers holding wider integers can pass them without narrowing. Both call sites in this file switch to it, and the error texts stay as they are.

The command-line check should call the same helper rather than keep its modulo. Its toInt bounds then become redundant but harmless. In parseRecordFile, number("samples", 100, kMaxRecordLength) still bounds the value before the helper runs, so behaviour doesn't change. Tests should pin down that 100 and 16000 pass, that 0, 99, 150 and 16100 fail, and, because the helper is constexpr, these can be static_asserts.